The command-line tool gives no way to see the individual exchanges it makes with the cash registers (ККМ). The GUI has a "Журнал обмена" window for this. From the console, when a job is slow or fails, I can't tell which command went out, how many blocks were read, how many bytes moved, what result came back, or how long it took. I want an option that prints every exchange as one line on stderr, in the same form as that window, so I can diagnose runs in scripts and over SSH. When the option is off, output should not change and nothing should be slower.

Today `Command::execute` parses the shared options (jobs, config, timeout, quiet), checks `needsRegisters()`, and hands the targets to a `Fleet`, which runs them in parallel. The library already reports each exchange through `qv_talvek_set_trace` with a `QvTalvekTrace` record, and the exchange log window formats those records. I'll reuse `formatTraceLine` from `Uexchangelog.h` so the console line matches the window exactly, rather than inventing a second format that would drift. The new `trace` field in `SharedOptions` follows the pattern of `quiet`: it is OR-ed in `takeFrom`, so it can be given before or after the subcommand.

The listener is global to the library, so it has to be installed only for the span of the fleet run and removed afterwards, including on early returns. An RAII guard, `TraceToStderr`, does that, and it is non-copyable so the listener can't be cleared twice. I only construct it after the `needsRegisters()` check, so commands that never talk to a register don't touch it. With several registers exchanging at once, the callback fires from several threads. Each line therefore has to be emitted whole through `Output::instance().error`. I should check that `Output` serialises writes and doesn't interleave with the progress indicator; I believe it does, but that needs a look. When the flag is off, no listener is set at all. The benchmark's "trace" mode with a counting listener exists to measure the cost of the log in both states.

Tests should pin down several things. Parsing `--trace` sets `SharedOptions::trace`, both before and after the command. A run against the emulator with the flag produces one stderr line per exchange, equal to `formatTraceLine` output. Without the flag, stderr gains nothing. After the run the listener is cleared, so a later command without `--trace` prints no trace lines.